Opening a planner file that holds a value outside its allowed range, such as a negative transmit wave guide length, should not go unnoticed. The planner should open with each bad value set to a value inside its range, and the user should get one message before working on it. That message names the file and, for each corrected property, gives the value the file holds, the value now used and the range rule it broke. Without this, users can work from numbers they never entered.

A planner file stores each property as a length-prefixed name, then a type byte, then the value. A length such as TransmitWaveGuide is stored as a one-byte integer, so a damaged or hand-edited file can hold -10 where the valid range is 0 to 10000. I still need to check what the main form's OpenPath does with such a value today. Probably it goes in unchecked, or it is set to a valid value without telling anyone. I want the streaming path to collect each out-of-range value with the rule it broke. The form then reports them all in one message after the load, and the planner keeps the corrected values.

Both the message and the problem boxes should share one builder, so a box with one OK button always gets Wrappable text. This text starts with a full file path, and Problem boxes already carry file names but have not been wrapped. Message keeps recording the text in the test script instead of showing a box.

The test builds a real file rather than a hand-made one. It resets the planner, sets TransmitWaveGuide to 50, saves, and searches the bytes for the entry: 0x11, the name, type 0x02, value 0x32. It patches the value byte to 0xF6, which is -10, and resets the planner again. Then OpenPath must succeed and TransmitWaveGuide must read 0. Exactly one message must be recorded, and its full text is pinned: the file name, the "held values outside their range" sentence, and the "holds -10, set to 0" line with the range rule in brackets. The test also asserts that the search finds the entry, so a change in the file format fails loudly instead of patching the wrong byte. std::search needs the algorithm header.